The physics benchmarks each build their own engine scene. Each one creates game objects, attaches collision and rigid-body components, registers them with the collision and physics engines, and runs the frame's passes in order. Each one also builds its own Box2D bodies and does its own pixel-to-metre conversion. The oriented-stack benchmark repeats all of this, so a fix to how the engine is driven or how Box2D is set up has to be made in several places. I want the stack benchmark to use the same shared scene setup as the other physics benchmarks, with its results unchanged.

Today the stack benchmark has an `EngineStack` class that does everything by hand. It builds a `GameObject` for the floor and for each box, and gives each one a `CollisionComponent` with a named collider and a `TransformComponent`. The boxes also get a `RigidBodyComponent` of mass 1 whose position is set to the start point. The class announces every object to a `CollisionEngine` and a `PhysicEngine`. Each step runs collision PreUpdate and Update, then physics PreUpdate and Update, then collision LateUpdate. The Box2D side builds its floor and boxes directly. It uses a local `Metres` helper and `kPixelsPerMetre`, friction 0.2, and a density that gives each box unit mass. The other physics benchmarks carry near-identical `EngineWorld` classes and the same Box2D boilerplate, which is what needs to stop.

Those benchmarks are moving to a shared `PhysicsBenchScene` with `AddBox`, `AddBody`, `Body`, `Position` and `Step`, plus Box2D helpers `AddStatic` and `AddBoxBody`. So this file should use them too rather than keep its own copy. `EngineStack` becomes a plain function that takes floor shape, height and step and returns the `StackEnd`. The class had only one caller, and that caller built a fresh one on each benchmark iteration and ran it once, so a function fits better. The floor becomes a `kFloor` box, and `kPixelsPerMetre` and `Metres` leave this file. I could have kept a thin local wrapper class around the scene, but that would only rebuild the duplication I am removing.

Indexing needs care. The floor is added first and has no body. `scene.Body(i)` and `scene.Position(height - 1)` must therefore count bodies, not objects, or the top-box measurement will read the wrong collider. The old code side-stepped this by keeping separate `bodies_` and `colliders_` vectors. I need to confirm the shared scene keeps the same split. `AddBody` must also set the rigid body's position to the collider's centre and give it mass 1, as the old `Add` did. Otherwise the first step will teleport the boxes.

The step order matters too. The old stack never called `ClearContacts`, while the other benchmarks' worlds did. If the shared `Step` clears contacts between physics Update and collision LateUpdate, the stack sees slightly different bookkeeping. I should check that this cannot change the physics. The old stack also wrapped `SetColliderByName` in `QuietStdout`. The shared scene should silence that output as well, or the bench log fills with noise. The non-finite guards stay, so a blown-up stack still reports infinity rather than NaN.

On the Box2D side, `AddStatic(world, kFloor)` has to produce the same half-extents as before: 300 by 20 metres-of-pixels, centred at (100, kFloorTop + 20). `AddBoxBody` must keep friction 0.2 and unit mass, since the comment above `Box2DStack` still promises that. The speed readout still multiplies by `kPixelsPerMetre`, and the top position now goes through `Pixels`. Both presumably come from the shared header, along with the Box2D include, so I need to verify they are declared there and that the namespace resolves.

The check is that `BM_OrientedStack` reports the same `fastest` and `topMoved` counters, for both engines, for every height and both step sizes, with both the AABB floor and the turned OBB floor. Any drift means the shared scene differs from what this file did by hand, most likely in body indexing, initial position, or contact clearing.